A DELETE over WebDAV only checks whether the path is a folder before removing it. When the server refuses to describe the path, answers about some other path, or gives an unclear answer, the file is removed blind. We want such paths left alone, reported with the reason why, and tested.

This file is a test helper. readInPieces feeds a server answer to the PROPFIND reader in pieces and records into a Read what it made of it: the status mark, where it was cut, and whether the answer names a folder. The DELETE path is changing so that it goes ahead only when one answer, about that very path, describes it as a file. Missing paths become NotFound. Refusals, answers of another kind, answers too long to be about one path, and answers about another path become the failure "Undescribed", with words saying why. So Read also has to record what PropfindAnswer::about reports for a fixed target, its kind and its why. Both fields take part in the defaulted operator==, so the expected values in existing cases need to be updated too.

I ask about with the status 207, the line "207 Multi-Status", and the URL of /site/a%20b.txt, which has an escaped space, with an empty string as the last argument. Feeding the bytes in different piece sizes has to give the same kind and why each time. Tests should cover a file answer, a folder, a missing path, an answer about another href, and a body that is too long.